The trend window takes the whole monitor window just to read each gauge's scale when it sets up its charts. That ties the trend code, which is loaded as a separate module, to the monitor's internals. It should depend only on the gauges it actually reads, so it can be built and benchmarked without reaching into the monitor.

Today TrendWindow keeps a reference to the monitor window. In applyScales it reaches through m_window.w.AGauge1 for each of the six channels and passes that gauge to readTrendScale. That is its only use of the window. Even so, the source includes frmMonitor.h and the header forward-declares frmMonitor. The history side is already moving to PanelCore, so the trend window is the last piece tied to the form. I'll have it take the gauge array directly, as TrendWindowModule::Gauges, and store a copy. I won't pass PanelCore here, because the scales and captions live on the AGauge widgets and not in the panel state.

The module's exported tarnwickMakeTrendWindow and TrendWindowLoader::open both need the new parameter, and callers pass window.w.AGauge1. The stored gauge pointers must outlive the trend window, which holds as long as the monitor owns both. A test should check that applyScales still picks up each gauge's range and caption per channel, and that a recording's captions still override them.